The plan command's file test reads with however many sessions the machine running it picks by default, so whether multi-session reading gets checked depends on the host. I want it always to read on several sessions and still produce exactly the files a one-session read would.

Today FilesAgreeWithAPlainRecountOfTheRows runs "plan" with --csv into a scratch directory, with --lines 5, --gos 2 and a --chart path. It leaves the session count at its default, which probably follows the machine. On a host where that default is one, the test never splits the days across sessions. It then can't catch a merge that drops, doubles or reorders rows. On a larger host it does, so the same test covers different code on different machines.

I'll pin the count by passing --sessions 3 alongside the other arguments, and say in a comment that the files must match a one-session read. I prefer this to sweeping several counts through the test parameter, because that parameter already varies something else and one fixed multi-session run is enough. Three rather than two means a middle session gets its own share of the days. The assertions stay as they are: a zero exit status, the files and the chart present with no temporary file left, and contents that agree with a plain recount of the rows.